The CLI is getting a "gui" command that opens the effect's editor in a window while it plays. That command needs to pick a factory preset the same way "snapshot" does: by number or by name in any case. A bad number should be answered with the valid range, and an unknown name with the closest names. Today that matching lives privately inside the snapshot code, so the new command would have to copy it, and the two commands' messages would drift apart. Make the one preset lookup usable from other commands, with its behaviour unchanged.

Right now resolvePresetNumber sits in the snapshot source's anonymous namespace. It takes the effect's factoryPresets() and throws CliError if the list is empty. If the text parses as a number, it returns the preset with that number. Otherwise it throws a UsageError that quotes the first and last preset numbers. For a name, it compares foldText of both sides. When nothing matches, it suggests the closestMatches names, or points to "morvane presets" if there are no close ones. The gui command that runCli is about to dispatch needs exactly this, so the function has to be reachable from outside this file.

I could copy the function into the new standalone source, or move it to some shared helper file. Copying would split the error wording, which is the very thing I want to keep the same. Moving it is more churn than I need for one extra caller. The smallest step is to take it out of the anonymous namespace, leave it in this file below the namespace's closing brace, and declare it in the snapshot header. The header then needs the AudioUnitTypes include for SInt32 and a forward declaration of EffectHost. I'll add a comment there saying it throws UsageError naming the valid numbers or the closest names. The body stays word for word the same, so snapshot's behaviour does not change. The other helpers used here, such as parseHover and ResourceFolderScope, stay file-local.

The gui code should probably include the snapshot header, or a header that pulls it in, to see the declaration; I still need to check that. I'll also check that no other source already defines a resolvePresetNumber at namespace scope, since that would now clash at link time. Tests should call the function directly. An exact number should resolve, and so should a name in mixed case. A number out of range should give the message with the range. A misspelt name should bring suggestions, and an effect with no presets should throw CliError.